When printing fails, the print command says nothing about it. If the page was meant for a file, it may even report "printed to" that file. A failed print should produce a clear error: which file could not be written, or why the printer refused. That way users know their page did not come out.

Today cmd_print calls draw_page and ignores its result. It then asks printed_file() for a path and, if that is non-empty, tells the user "printed to" it. So a write failure on a print-to-file looks like success, and a failure on a real printer passes silently. I'm making draw_page return a failure string (empty on success). That means its definition and any other callers need a look, for example cmd_make_wmf and similar commands. They probably should not drop the message either.

In cmd_print I keep the message and check it only after draw_current_picture. That way the error lands after the redraw, not under it. I clear the prompt line first so the "printing" notice doesn't linger. If a file path exists I report it through app_io_error with "cannot write", the path and the reason. Otherwise I use app_input_error with "cannot print: " followed by the reason. Tests should pin three cases. A successful file print still says "printed to". A file failure names the file. A printer failure gives the "cannot print:" message.